When a device is running as a Wi-Fi access point, switching Wi-Fi off or joining another network leaves the access point in place. These two actions should take the access point down first. The radio can either host an access point or act as a client, not both.

Today switchWifiOff ignores its interface argument. It only sets WirelessEnabled to false on the manager object over the Bus. join looks up the device path for the interface and goes on to connect. Neither one deals with an access point the driver may have started on that interface. A hotspot can therefore linger in the network manager's state while the radio is off, or it can compete with the client connection join is trying to set up. The radio serves one role or the other, so the fix is to call stopAccessPoint(interface) at the start of both functions, before any Bus work.

To do that, switchWifiOff needs to name its interface parameter. I'm reusing the existing stopAccessPoint rather than writing new teardown logic, so the cleanup path stays the same. One edge case needs a look: stopAccessPoint has to be harmless when no access point is running, or when the interface has no device, because join only checks for an empty device path after the call. A test should start an access point, call join or switchWifiOff, and check that the access point is gone. It should also check that both calls still work when no access point was running.